The settings panel has three path inputs: working folder, source image and recovery folder. Each one is a caption, a read-only field and a browse/open button, and today each is spelled out as three hand-written control rows with their own hard-coded coordinates. Moving an input, changing the gap between a caption and its field, or adding a fourth input means editing several numbers in step, and one missed number leaves a row out of line. The three inputs should be described once each so they always share the same internal geometry. The window should look exactly as it does now.

Right now `create_controls` builds one big `ControlRow` array and walks it, calling `create_control` and storing each handle through the row's `slot` when there is one. The first nine entries are the three path inputs. Each input is a "STATIC" caption at x 16 and width `L`, an "EDIT" field at x 16 with width `L - 96` and height 28 using `path_field` and `WS_EX_CLIENTEDGE`, and a "BUTTON" at x `L - 72` with width 88. The field and button y values are 38, 100 and 162, which is each caption's y (16, 78, 140) plus 22. Nothing in the code states that rule. Someone has to recompute it by hand for every row, and that repetition is the real maintenance cost.

I want each input reduced to the parts that actually differ. Those are the caption text, the top y, the field's handle slot, id and cue banner, and the button's slot, id and text. Everything else comes from one template: caption at `y`, field and button at `y + 22`, with the existing widths, heights, styles and fonts. I'll add a small struct holding those fields and a three-entry table for working folder, source image and recovery folder. For each entry I build three `ControlRow`s and create them.

The other approach would be to keep a single array and splice generated rows into it. A braced `const` array initializer can't produce rows from a loop, so I'll split creation instead. The loop that creates controls and stores their slots becomes a helper, `create_rows`, which takes a pointer and a count. The input loop calls it with each input's three rows, and the remaining `controls` array calls it with `sizeof controls / sizeof controls[0]`. Both paths then share the same slot-writing logic.

Order needs care. Creation order probably sets tab order and z-order, so the inputs must still be created before "Actions" and everything after it. They were the first nine entries before, and running the input loop ahead of the main array keeps that order exactly. The `label`, `path_field` and `button` style constants move to file scope so the input rows and the remaining rows share one definition. `bar` and `pane` are only used by the remaining rows, so they stay local.

For edge cases, the caption row has a null slot and a null cue, and `create_rows` already skips null slots the same way the old loop did. The cue strings have to stay exactly as they were: "Working folder", "Source disk image" and "Recovery folder". Button texts stay "Browse...", "Open..." and "Browse...". The ids and the `GuiWindow` members (`workdir_edit`, `source_open`, `outdir_browse` and the rest) have to map one-to-one, because a swapped slot would wire a button to the wrong handler. I also need to check that `create_control` doesn't keep a pointer to the `ControlRow` after it returns, since the per-input rows now live in a local array inside the loop body.

Behavior should not change, so any check should compare geometry. If the GUI can be driven in a test, I'd assert each edit and button's window rect and control id against the old hard-coded values: field y 38, 100, 162 and button x `L - 72`. I'd also confirm the tab order still runs through the three inputs before Analyze. Otherwise I'll open the window and compare it against the current layout.